Several long lines in the field-loading code still follow the old formatting style. The worst are the conditional initializations of the difference value in the integer and float LoadValueDifference methods. They should be wrapped to match the project's current clang-format settings, as other files are being reflowed the same way. Behaviour must not change at all. The goal is consistent, readable code and clean formatter runs.

In TQelCustomIntegerField::LoadValueDifference and TQelCustomFloatField::LoadValueDifference, the difference is set from a ternary. When AttributeText finds the FFieldName + DifferenceSuffix attribute, the value comes from FileTextToInt or FileTextToFloat. Otherwise it is 0. Right now the declaration sits on one line, with the ternary pushed onto a continuation line that starts with "=". The narrower column limit the formatter now uses, which other files are also being reflowed to, lays these out differently. It keeps "const int difference = AttributeText(...)" on the first line and puts "? ..." and ": 0" on separate indented lines after it.

This is only whitespace, so evaluation order, the range check on the int64_t sum, and the isfinite check on the double sum all stay as they are. I am not reshaping the expression into an if/else, because that would be a logic edit. No new test is needed. Existing tests of loading value differences should still pass, and a formatter check over the file should report no changes.